The NMEA monitor steps the computer's clock whenever a GPS time differs from it by more than five seconds. It does this even when the source is a replayed log file or gpsd, so opening an old recording can set the clock back to the day it was made. The date check compares only the day of the month, so the same day in another month or year still passes. A refused clock change is asked for again on every sentence, and the call blocks the caller. The clock should be stepped only from a live source, only when the whole date matches, without blocking, and not asked for over and over after a refusal.

Right now SyncClockToGps picks the first fresh source that has a time, adds the age and the zone's own offset, and compares the result with clock->Now(). If the difference is more than five seconds and GetDay() matches, it calls clock->SetSystemTimeUtc(NowUtc() + difference) as a synchronous call. Three things are wrong with that. Nothing checks what kind of port m_portName is, so a file:// replay or gpsd can move the clock. The check on GetDay alone lets a GPS time from another month or year through, which is exactly the case with an old log. And a refusal is not remembered, so each new sentence asks again.

I will put the clock-step decision in a CClockStep held by the doc manager. It has to be shared by all monitors, because a refusal belongs to the system, not to one port. SourceMaySetClock(m_portName) returns early for recordings and gpsd. The tests expect file:// in any case, gpsd://, and tcp on port 2947 to be refused. Live tcp, udp and serial ports are allowed. MayAsk guards two cases: a request that is still waiting for an answer, and the hour after a refusal. Ask logs the refusal through a callback. The date check compares day, month and year.

To make the call non-blocking, platform::Clock needs a StepSystemClock(seconds, done) in place of SetSystemTimeUtc. A relative step stays correct however long timedated takes to answer, and the console and Qt clocks have to implement it. The tests should cover: other month or year means no step; recorded sources never step; and a live source asks exactly once, both while the answer is pending and after the step has brought the clock into agreement.